The code in the benchmark program, and across the project, is not formatted consistently. Some single-statement `for` loops put their body on the same line as the loop header, and some lines run past the width the rest of the code keeps to. These lines are hard to read and show up as noise in later reviews. The code should follow one formatting style throughout, and no behaviour should change.

In this benchmark file, `OneRowOfOverlappingItems` and `ManyRows` both write their loops in one-line form. One loop fills `TDistinctTimeHolderList` through `AddHolder`. Another collects the rows from `chart.nodes` with `FindRowFromTreeNode`. A third turns on `SetCollisionDetect` for each collected row. The first two run long. The same one-line and over-long form appears in the tests, in the lane code, in the list classes and in the one-line accessors. So this is a formatting pass over the whole project, not a fix in one file. Probably a formatter with a set column limit is behind it, since it also moves long expressions and some one-line function bodies onto several lines.

Here I only move each single-statement loop body onto its own indented line. I leave out braces. Adding braces would make the change larger and would not match the form used in the other files. Tokens, order and timing points stay exactly as they are, so `start` and `switchedAt` measure the same span and the metric names do not change. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.